The window to load is passed around as SQL WHERE-clause text, and the run index has to parse that text back into day bounds before it can answer. The window should travel as its bounds instead, including the no-runs case, and the fast-path tests should follow.

Today `ExpectSameLoad` keeps what `BuildWindowFilter` returns as a `std::string`. `Answers` hands that string to `RunIndex::ReadWindowRows`, which calls `ReadWindowFilterBounds` to recover `JulianDays` and returns false when it cannot. So the index re-derives values the builder already knew, by parsing SQL text. The no-runs case is probably the clause `NoRunsFilter`, which the parse rejects. `ReadWindowRows` is changing to take `JulianDays` directly, and `BuildWindowFilter` returns a `WindowBounds`. That value is probably optional-like: empty when no run can match, and dereferenced to get the days.

In this test, `ExpectSameLoad` just holds the new type. `Answers` has to keep its old meaning without the parse doing the check, so it tests the bounds first and only then calls `ReadWindowRows` with `*filter`. That keeps "an empty window is not answered" explicit and avoids dereferencing an empty value. I could add a string overload to the index instead, but that would keep the parsing I want to remove. The tests should still show that the index and the literal load agree on a window, and that empty bounds get no answer.